The memo-drawing benchmark currently measures only the bare text layout drawing onto the recording canvas, plus painting memos onto an image. Neither covers what reports actually do, which is draw through memo view objects. Those objects also handle setting text, frame insets, layout locking and their own draw path. Any overhead there never shows up in the numbers. I want a benchmark that draws the same 10,000 mixed Chinese/Latin one-line memos through a memo view. Its ratio against direct QPainter drawing should be reported the same way as the existing cases.

The file already has BM_MemosOnRecordingCanvas and BM_MemosPaintedOnImage. Both time our drawing against a direct QPainter baseline on a QImage via direct(img), use manual timing, and report ratio_vs_baseline as base / ours. The header comment describes 10,000 memos laid out through the text layout. Nothing there touches TlyrMemoView. The per-object work a report really pays for is therefore unmeasured: SetText, SetBounds, insets, locking and Draw.

I'll add a third benchmark in the same shape so its numbers are comparable. It builds one TlyrReport with a TlyrPage and a single TlyrMemoView. Each iteration creates a fresh TlyrRecordingCanvas(96) and loops kMemos times. Each pass repositions the memo with SetBounds(4, (i % 60) * 16, 700, 16), sets texts()[i] and calls Draw(canvas, 1, 1, 0, 0). Reusing one view rather than allocating 10,000 keeps object construction out of the timing. That isolates the draw path, which is what I want to compare against the layout-only case. The row wraps every 60 so y stays within the 1000-pixel image height the baseline uses. The page and memo are created with parents, so presumably the report owns and frees them. That ownership is worth confirming.

The baseline runs outside the timed region and adds to base. Only our loop feeds SetIterationTime. New includes for lyrclass.h and lyrmemo.h are needed, and the header comment gets updated to mention memo views. The check is that the new case runs and reports a ratio. The target stays at least 1/3.